The study window test calls the command-line tool straight through `Cli::run` with its own throwaway output streams. That ties this GUI test to the CLI entry point's signature and repeats stream plumbing that other tests need too. The test should instead run the CLI the same way the other tests do and check only the exit status, with the same comparison against the study window as now.

Right now the helper in StudyWindowTest turns the QString arguments into std::string, builds two ostringstreams and calls Cli::run, returning its status. The streams are thrown away. That is why the file needs app/cli/Cli.h and <sstream>. Other tests probably want the same "run the CLI and look at the result" step, so I am routing this one through the shared runCli in ../support/CliRun.h and reading its status. The helper's callers see no difference, both includes go away, and I should check that runCli really does return an object with a status field.

While I'm in the file, the argument list for the `series` comparison gets reshaped. The numeric options stay in the initializer, and --csv and --summary with their two file paths are appended with <<, the same way --reference is added. The arguments are the same and in the same order, so the test should still pin the CLI's film and series CSVs against what the window writes, with or without a reference.